The beam screen picks a load case by beam type (tab) and row, but nothing maps that choice to a case code. I want each type's case count, the code for a given type and row, and the current selection's code. Invalid choices should yield "no case".

Right now the case table kCases can only be searched by code: Find walks it, and CasoExiste and CalcularCaso build on that. The UI state, TipoViga and CasoCarga[TipoViga], holds a type and a row index. Nothing turns those into a code, or says how many rows a type has. I will count the type's cases straight from kCases, using code / 100. A separate per-type count array would duplicate the table and could drift from it. I also add a static_assert so that kCases has exactly kNumCasos entries.

The code for a row is Tipo * 100 + Caso. That only holds if each type's codes run with no gaps from Tipo * 100 upward. The test has to pin this by checking that a nonzero CodigoCaso matches CasoExiste over a wide range of types and rows. The count of nonzero codes should equal kNumCasos. Zero means no case, and type 0 has no entries. CodigoCasoActual must check that TipoViga is within 1..kTiposViga before it indexes CasoCarga. Negative rows, rows past the count, and unknown types all return 0.